After a store has been idle for a moment, its journal is emptied into the file. The next event's commit then waits for the disk, on the thread of the request that is waiting for it. There is no way to say that an event is about to come so that this wait happens earlier on the writer thread. A store that grew past its limit, from a raised limit or an older build, is also pruned in one long delete that takes seconds. Its freed space is never returned. Announced events should commit without a disk flush on the caller's thread. Grown stores should shrink in steps, keep taking rows meanwhile, and release their space once idle.

Today the writer's idle checkpoint calls empty_journal() under the connection's lock, about kIdleCheckpoint (1000 ms) after the last write, so the journal is emptied into the file. That keeps the file complete for other processes that open it. The cost comes at the first commit into an empty journal, which waits for the journal's header to reach the disk. Under the write-or-submit path, that commit often runs on the caller's own thread, the very request we want to keep fast. Pruning is a single "DELETE FROM events WHERE id <= ?1". On a file that grew to a million rows, that statement takes seconds, and nothing ever vacuums the freed pages.

I don't want to drop the idle checkpoint, because the journal would then sit unmerged for other openers. Instead I'll let callers announce a row. With expect_row, and expect_event in the public API, the writer thread restarts the journal when the idle checkpoint left it empty. An atomic flag keeps the announcement free while rows are flowing. For pruning, the delete goes through a subquery with ORDER BY id LIMIT ?2. An insert prunes at most kPruneOnInsert rows, and the rest goes kPruneBatch rows per transaction while no row waits. I considered bounding the ids with min(id) + ?2, but SQLite still walks every row up to ?1, so that bound doesn't help the search. Once idle, checkpoint() runs VACUUM when the file is at least kVacuumFreePages pages and mostly free, with a busy timeout of zero so rows never queue behind it. It also returns whether the journal ended up empty. SQLite's automatic checkpoint on the writer's connection is replaced by a writer-thread checkpoint at kCheckpointFrames. Otherwise a crossing commit on a caller's thread would pay the flushes.

The tests need to see flushes per thread, which the database can't report. I'll wrap the default VFS. It copies the default, overrides xOpen, and registers itself as default while it lives, so connections opened meanwhile use it. The destructor unregisters it and registers the real VFS as default again. Each kind of file gets its own io-methods table, so I keep a small array of copied tables with xSync replaced. The counting xSync bumps a thread_local counter and forwards to the real table's xSync. If it can't find the file's table, it returns SQLITE_IOERR rather than guessing. The journal's state is read from the size of the "-wal" file and polled for up to 10 s.

The first test writes a row and waits for the journal to empty. An unannounced write must then show at least one flush on the test thread. Next it waits for empty, announces, waits for the journal to start, and writes; that write must show zero flushes. The racy case comes last: announce and write immediately, where either order must still store the row. At the end the rows must read first, unannounced, announced, at once, user_version must stay 0, and integrity_check must report ok.

The second test sets keep to 100, writes one row, and grows the file with 30000 rows through a recursive insert. It records the page count, then writes 100 more rows. It waits for the count to reach 100, with "first of the limit" as the oldest row and ids spanning 99. Once idle, page_count must fall below a tenth of the recorded pages. After the journal empties, the file size must be under that fraction times 4096, and integrity must be ok.

A final write should yield 100 rows with max id 30102, which shows that ids keep counting past the pruned ones. Vacuum must not reset them. The EventWriter has to be constructed after the counting VFS so that its connection opens through it. I should still check that the writer opens its connection lazily or in its constructor, and not earlier.